The history import code reaches into session state. It writes the file and sets the stale flag itself, so it cannot be used or tested without a full AppState. It should only judge whether a merged history is fit to write and report why not. Saving should be left to the session layer.

Today SaveImportedHistory takes an AppState and the merged lines. It throws an Error when the merge is empty or when FindHistoryFault finds a bad line. Otherwise it calls SaveHistoryForRecompute, which marks the flag stale and replaces the file. That makes this history module depend on the pipeline and on AppState. The same untangling is under way elsewhere: LoadHistory is leaving HistoryLoad, LoadStoredLines now takes AppPaths, and the Pipeline header is moving under session. I want the import module to be pure. ImportedHistoryFault returns the message text, and an empty string means the merge can be written. The session-side command will then do the save and the throw.

A returned string keeps the check usable wherever it is needed without raising. Throwing from a pure check would also work, but then callers would have to catch just to preview. The message text and its order must stay the same: empty first, then the line number and whether the order or the format is wrong. The old caller needs to move to the session layer. Tests should pin down that the result is empty for a valid merge, that an empty merge gives the empty-history message, and that a bad line gives the same wording as before with the right line number.